The upload benchmark measures CRC verification and the changed-only re-flash only on a simulated STM32F405 whose bootloader offers GET CHECKSUM (0xA1). Most such chips lack that command, so on them our tool has to get the CRC from a check program it runs on the chip. That path is never measured against stm32flash -v, so nobody knows whether it beats reading the flash back. The CRC and re-flash tables should be produced for both kinds of chip, with headings that say which one each table is about.

Today crcVerifyTable and reflashTable both take only a size. They hard-wire f405Crc as the simulator options, both for stm32flash and for our engine. Their printf headings say the chip "offers" or is "offering" GET CHECKSUM. The main path and the crcOnly path each call the pair once, with sizes.front(). The result is that the check-program route, which is how our engine gets a CRC on a bootloader without 0xA1, never shows up in the CRC or re-flash tables. It is the route most real chips would take, and those are exactly the tables meant to compare CRC verify with read-back.

The problem is just that the chip choice is fixed inside the two functions. I'll pass it in. The chip has two parts that belong together: the phrase for the heading and the option vector for the simulator. So I'll bundle them in a small CrcChip struct holding a const char* and a std::vector<std::string>. I'll define two instances, byGetChecksum over f405Crc and byCheckProgram over f405. I could pass a bool and branch inside each function, but then each function would repeat the text and option lookup, and the two could drift apart. I could also pass the options vector and a string separately, but that invites mismatched pairs at the call sites. The struct keeps each description next to its options.

In reflashTable the holding vector is built by copying the options and appending "--load" with the original image. That only needs to start from chip.options instead of f405Crc, so the pre-loaded flash works the same for either chip. The headings become "%s" formats fed from chip.says. For the GET CHECKSUM case the text stays close to what it was. The re-flash heading changes slightly, from "offering GET CHECKSUM" to the longer "whose bootloader offers…" wording. Both call sites loop over the two chips, so each table is printed once per chip, crcVerifyTable and then reflashTable for each.

The first uploadTable call runs on the chip without GET CHECKSUM with verify on. Its heading claims verify is by reading back, but our engine there presumably now verifies by the check program's CRC, while stm32flash -v still reads back. I'll reword that heading to say so, so the table doesn't misdescribe what it measures.

One edge case: an image smaller than the check program is probably still verified by reading back. Where that happens, the chip tests accept "VerifyEnd ok 0x00000000" with or without "crc". The screenshot tool also matches "[ VERIFY OK" as a prefix, presumably because the message can now carry a suffix naming how verify was done. The benchmark images are large (sizes.front()), so the CRC route should apply there. Still, the verify column should be read with that in mind if someone passes a tiny size.

There is no unit test for the benchmark itself. What I'd check is that running with the CRC-only option prints four tables: CRC verify and re-flash for each chip, each headed by the right phrase. In the check-program tables, stm32flash must be given plain f405, so its verify is true read-back. Our engine's verify timings there should differ from the GET CHECKSUM run, since the work on the chip is different. The re-flash rows should still show only the changed sector being written in the changed-only column.